Today the main window can preview a template or run the whole job, but it cannot simply check a template against its workbook. Users want a menu command (テンプレートの検査, Ctrl+K) that lists suspicious spots, such as a cell tag whose cell is empty in every record, with file:line:column places. It should also report how many HTML files would be made and how many sheets are read, without writing any output. Missing inputs should get the same warning boxes as a real run.

TMainWindowLogic already has ActionPreview and ActionMakeHtmlFile. Both read the edits and lists from the view, warn in a box when a path is wrong, and wrap the work in TCursorHourGlass. A new ActionCheckTemplate should follow that pattern. It builds a check object from the template path and charset, the Excel path, the save folder and the HTML charset. It validates the paths first and sends any exception to view_.ShowWarning, so a missing workbook shows "Excelファイルが見つかりません。" exactly as the job does, with no list opened. Then, under the hourglass, it runs the check and turns each finding into a line, the suspicious spots starting with the template path plus line and column. It passes those lines to a new view call, ShowCheckFindings, and sets a status text. A failure during the run goes through ReportFailure, not ShowWarning. I am not opening a modal box per finding, because several findings need to be read together, so a list window fits better.

The fake view in this test file needs a checkLists record for ShowCheckFindings. I want a test that pins down several things. Exactly one list is produced. Its lines are the finding at :2:1 followed by the counts "作成されるHTMLファイル: 2件" and "読み込むシート: 1". No warning appears. The output folder is never created. busyDepth returns to 0. After pointing the Excel field at a missing file, a second check produces the warning and leaves the list count at one.